The de-esser plug-in has no editor to feed. Each block reports only its smallest gain, so a display cannot tell whether the gain moved during the block or which bands were hit. The editor needs per-block gain movement and per-band hit information so it can draw the processing, and hosts or tools must be able to build instances without an editor.

Today ProcessDeEsserBlock returns a single double, the smallest gain over the block. DeEsser keeps it as mLastBlockMinimumGain. That drops everything else the fused frame loop already knows: the gain of the first and last frame, whether any frame's gain differed from the one before, and the hitMask of bands over threshold. I want to return a small report struct instead of adding more out-parameters or getters. It gathers these values inside the loop at almost no cost, since hitMask is already computed. The hit bits live in lane order, so I remap them through lanes->band[lane] only once, at the end, and not per frame. lastHits has to be cleared every frame, including when wide is at or below kDetectionThreshold.

The report assumes at least one frame, because firstGain is taken at f == 0. So DeEsser::Process returns the stored report unchanged for an empty block, and the plug-in only feeds the editor when nFrames > 0. LastBlockMinimumGain stays as a thin accessor. Tests should pin down a few things: gainChanged stays false for a constant-gain block, firstGain and lastGain come from the right frames, the hits are reported by band rather than by lane, and an empty block leaves the previous report in place.